Errors from reading object files are too vague to act on. A message like "Error reading TSample.Txet: Property does not exist" does not say which file, where in it, or which nested item holds the bad property. Some problems bypass the caller and pop up dialogs straight from the reader. Real damage also goes unnoticed: a wrong class where a list belongs, extra bytes after the root object, or a header size that does not match the data. Every error and warning should name the file, byte offset, object path and property, with control characters escaped, and these kinds of damage should fail the load.

Today the reader builds messages through objectName(), which gives an item's name or its class and nothing more. There is no file name, no offset and no view of nesting. TMxReader only gets the bytes, so it cannot name the file at all. LoadFromFile hands plain or descrambled bytes to LoadFromStream, and the name is lost there. I'll give the constructor an optional source string and route both LoadFromFile paths and LoadFromStream through one helper that passes it on. LoadFromStream passes an empty source.

To name the path, I'll keep a stack of frames holding each object being read and the name stored in the stream. An RAII guard pushes a frame in ReadObject, readChildComponent and ReadItem, so an exception pops it correctly. One formatter, located(), writes "Error reading <source>, byte <at>, <path>, property <name>: <text>" and runs the result through EscapeControls, because names and tags come from the file. Each level currently catches Exception and wraps it again. I need a marker class so outer levels can pass an already-located error through unchanged. I'll make it ELocatedReadError, still reporting className "EReadError", and have EPropertyReadError derive from it. That way a list item still goes on after a skipped property.

The structural checks follow from the header layout: the zero-terminated name, two flag bytes, then a four-byte size. After ReadObject(root), I'll consume the root's closing vaNull. Any bytes left over are an error, and a stored size that differs from the bytes after the size field is an error too. The missing-list case is harder. Today readSubItems just continues whenever the next class is not the list's, which hides real damage. An older file legitimately lacks the list and goes on with a later stored object, the end marker, or the item's list of items when the item is itself a list. It can also go on with a record that an item's ReadItems reads itself. The reader can't know those record names, so items must register them through a static call. Anything else is an unknown class and fails the read.

The dialogs in readSubItems and DefineBinaryProperty go away, since the caller now gets a complete message. "Class %s not found" in readChildComponent becomes a located warning, so it reaches UserService().Warning through the same loop as the others. For the header, I'll keep the plain EInvalidImage or EReadError when there is no source, so that callers without one get what they got before. With a source, the error is located and names the file.

Cleanup on error needs care. ReadObject and readChildComponent currently skip leave() when an exception escapes, so the depth count drifts; both need it on every path. ReadItem's catch calls skipObject(true) after a failure, and that makes no sense because the error propagates anyway. The message must be built before item->Free(), because freeing the last item may take its owner with it, and the path would then point at freed objects. An item may also free itself when what it holds goes away, for example an entity without fields. I'll hold its LifeToken as a weak pointer and free it only while it is still alive. ReadRoot clears its fixups and tags on failure as well. The hand-rolled little-endian loops become qFromLittleEndian along the way.

Existing tests compare the old message text and need the byte offset and path; the test that truncates a list now has to write a matching header size. New tests should cover trailing bytes, a size mismatch, an unknown class where a list stands, a registered record passing, the file name appearing from LoadFromFile, and escaped control characters.